The calibration window and the hardware test-pattern window stay on the desktop with a native window even while hidden. That native window keeps repainting at the display rate and wastes CPU/GPU for the whole session. Each window should hold a native window only while it is actually shown, and it should still reopen normally after being closed.

Right now CalibrationWindow passes juce::DocumentWindow::closeButton to the DocumentWindow constructor and leaves the last argument at its default, which probably adds the window to the desktop straight away. closeButtonPressed only calls setVisible (false), so the peer outlives the hide and keeps repainting at the display rate. I'll pass false for addToDesktop so construction creates no peer. Then I'll override visibilityChanged, call the base first, and add to or remove from the desktop to match isVisible(). I prefer that to doing it in closeButtonPressed and at each show site, because every show and hide path goes through setVisible. TestPatternWindow gets the same treatment, and I'll declare the override in both headers.

I still need to check that addToDesktop() with no arguments picks up the DocumentWindow's normal style flags. I also need to check that the layout and the title-bar look-and-feel survive a peer being recreated. The test should run over both windows. It checks that a freshly constructed window is off the desktop, that showing it puts it on the desktop and makes it showing at the expected width (370 for calibration, 320 for test patterns), that hiding it takes it off, and that it shows again after a close.